When a child process is started from a thread that later ends, the child can be killed or lose its tracer along with that thread. On Linux a parent-death signal fires when the thread that spawned the child exits, not when the whole process does. Morvane's workers start run hosts this way, so a host that asked for a parent-death signal dies as soon as the worker that started it ends. Children should live on for as long as the process lives, no matter which thread asked for them. Reaping a stopped child must still work from any thread.

Right now the TChildProcess constructor calls posix_spawn directly on whatever thread builds the object. It also sets ADDR_NO_RANDOMIZE through personality around the spawn when FixedAddresses is on, and restores it afterwards. The kernel counts the spawning thread as the child's parent for PR_SET_PDEATHSIG. Once that thread exits, any child that set a parent-death signal (setpriv --pdeathsig KILL, say) gets it. Reap also calls ptrace(PTRACE_DETACH) on a child that is trapped or stopped, and only the tracer thread may do that. The tracer is the thread that spawned the child, so detaching from any other thread fails.

My fix is to do both steps on one long-lived starter thread that outlives every child. The new ChildStarter.h header provides a blocking OnStarterThread call that runs a lambda there. Setting the child's parent to the main thread instead isn't possible, because the caller may not be the main thread and can't force that. The personality change has to move inside the lambda as well. Personality belongs to a thread, and the child inherits it from the thread that clones it, so setting it on the caller would have no effect. Error becomes a local written by the lambda, and the error handling after the call stays as it is. ChildWatch::Begin and End stay on the calling thread. The lambda captures by reference, so OnStarterThread must not return until the work is done.

The test should start a child from a short-lived std::thread, using setpriv --pdeathsig KILL around a shell that prints "ready" and waits for input. It should wait for that thread's /proc/self/task entry to disappear, then check that the child still answers "alive" and exits with status 0.